When several functions in a grid reconstruction share a denominator with a representative, the dependents come out wrong at later levels and at the end. Each dependent still takes the known low part of the denominator from its own storage, and `results()` rebuilds each dependent's denominator from its own data. That data is probably not a reliable copy of the representative's. The representative's solved B is the only trustworthy source. Every dependent must use exactly that denominator, normalised the same way, at each level and in `results()`, so that the returned numerators and denominators match.

Today `solve_level` solves a function's own numerator and denominator at each node of the level. When the function has dependents, it also records the newly solved B values per node in `level_b_[c]`. `solve_level_shared` handles a dependent c with representative r. It reads the high B values from `level_b_[r]` but still calls `low_parts(c, level, a, low_a, low_b)`. That takes the already-known lower-order part of B from c's own slots. I still need to confirm whether anything ever fills a dependent's B slots. As far as I can tell, the shared path only consumes the representative's level data, so c's own low B is probably stale or empty. The right-hand side w_i = y_i + g_i B(t_i) then mixes the representative's high B with c's own low B.

The fix at the solve stage is to cache the representative's low B alongside its high B. In `solve_level`, when `has_dependents_[c]` is set, I size a per-node buffer of `min(level, dd_[c] + 1)` values. This mirrors the bound that governs the numerator's low part, `min(level, dn_[c] + 1)`. I copy each node's `low_b` into it right after `low_parts` computes it. I keep that size per representative, because a dependent may have a different `dd_`, and the stride must be the representative's. The dependent then builds only its own low A. It does this by calling `newton_at` on its A slots and slices its low B out of the representative's buffer. I considered just passing r into `low_parts` for the B half. Caching matches how `level_b_` already works, and it avoids depending on whatever state r's slots are left in afterwards. At the first level the bound makes the buffer empty, and nothing special is needed.

The same issue shows up in the final assembly. `result` calls `assemble(c, true, ...)` for every c and normalises by `F_.inv(vd[0])`. For a dependent this builds a denominator from its own data. It may be wrong or zero, which would throw "reconstructed denominator is zero". Even when it is right, it needs to come out identical to the representative's. I split the work into a private `result_of`. It takes an optional shared denominator plus that denominator's scale. When one is given, it skips assembling and collecting B, scales the numerator by the supplied factor, and copies the denominator. It also reports the scale it used, so representatives can hand theirs on. The scale must be the representative's. Normalising the numerator by anything else would break the ratio.

`results()` then runs in two passes over `for_components`: representatives first, then dependents. The dependents read `den[rep_[c]]` and `scale[rep_[c]]`, so those must already be written. This holds even if `for_components` runs in parallel, which I should check. I only treat a component as shared when `rep_` has been sized by `plan()`. That guards against calling `results()` without a plan. The single-component `result()` keeps its current behaviour by going through `result_of` with no shared denominator. Whether a dependent queried alone should also borrow the representative's denominator is worth a second look, but it is outside this change.

The header gains the two new members and the `result_of` declaration. `plan()` must reset both new members alongside `level_b_`, so that a re-plan does not carry stale buffers or sizes.

A test should reconstruct several rational functions where at least one shares its representative's denominator, at a depth of several levels. That way the low-B path is exercised beyond the first level, ideally with differing numerator degrees. It should check three things. First, every dependent's returned denominator equals the representative's exactly. Second, num/den evaluates to the sampled values at fresh points. Third, `results()` no longer throws for dependents.